The document manager has a reactor mechanism. Code can register watchers, and the manager tells them when a document is created, activated, destroyed or changes lock mode. It also reports the current resource handle. Nothing in the host needs these hooks. They only add callback loops to hot paths like locking and unlocking, and they keep a header dependency that serves no purpose. Strip the manager back to what it really does: documents, the current document, nested locks and the resource stack. Locks must keep nesting, and only the outermost pair should change the mode.

Right now each state change in the manager loops over a copy of reactors_ and fires a callback. setCurDocument calls documentActivated. appendDocument calls documentCreated before it makes the new document current. closeDocument calls documentToBeDestroyed before it clears the working database and erases the document. lockDocument records the previous mode through myLockMode() and notifies when lockCount_ reaches 1. unlockDocument notifies when the count drops back to 0. addReactor and removeReactor manage the list, and currentResourceHandle exposes the top of resources_.

The need is simplification, not a bug fix. The reactor list is a public extension point that probably nobody inside the host uses. It costs a vector copy on every outermost lock and unlock, and it makes the header depend on AcApDocManagerReactor.h. I could keep the list and just stop notifying, but that would leave dead API that looks live. Removing addReactor, removeReactor, the reactors_ member and the include makes the surface honest. currentResourceHandle goes for the same reason. pushResourceHandle, popResourceHandle and resourceDepth stay, so the stack itself is untouched.

The lock semantics have to survive the removal exactly. In lockDocument the compatibility check stays. The mode is set only when lockCount_ is 0, and the count is incremented. The previous local is no longer needed. In unlockDocument, reaching zero still resets lockMode_ to kNotLocked, and that becomes a single statement. closeDocument still refuses with eLockViolation while locked, still clears the working database if it belongs to this document, then erases it. appendDocument still ends by calling setCurDocument, which still sets the working database. Nothing about ordering matters any more, because no outside code runs in the middle of these operations.

Other places need updating. The header comments on appendDocument and closeDocument mention telling the reactors, and so does the class comment, so those need rewording. The DocManager test registers a RecordingReactor, checks that adding it twice registers it once, and asserts the full event log, so that scaffolding and the log assertion have to go. Any other code that subclasses AcApDocManagerReactor or calls addReactor or currentResourceHandle still needs a look across the project. Whether the reactor header itself should be deleted depends on whether anything else includes it.

The remaining test should pin down the behaviour that is left. Locking with no document returns eNotApplicable. appendDocument makes the document current. Nested locks keep the outermost mode, and only the final unlock returns it to kNotLocked. closeDocument succeeds once the document is unlocked and leaves curDocument null.